When a maintainer imports pictures from a USB stick, through either the file transfer pop-up or the settings page, and the unit refuses a picture (damaged, or 16-bit and too large for memory), the failure text names the file and gives the reason. A stick can carry a name as long as a file system allows, up to 255 bytes, in any script. With such a name the text runs past the message box or status label, and the reason can be cut off. The reason must always show whole. Only where the text would not fit should the name be shortened in its middle, keeping whole characters.

The caption-fit tests already check that result texts fit where they are shown, and longResultTextShownWholeWhereItsTransferShowsIt opens the transfer pop-up by hand: it asks for the file transfer, keys in 7, 3, 8, 5, presses OK and checks that Gfile_transfer is visible. I need that same sequence again for a new test, so I am moving it into a small helper, openTransferPopUp, which returns the visibility check. The existing test then calls the helper instead.

The problem is the picture refusal text. The import composes "Transfer Failed: img/<name> not readable: <reason>", or the upper-case settings form with a trailing "!". Nothing limits the name except the 255 bytes a file system takes. In a label or message box a few lines high, a long name pushes the reason below the bottom edge. The fix lives in the wrapped-text code, where a setTextShortening helper shortens only the named part with an ellipsis when the whole text needs more lines than the label has. Judging by its test, it keeps whole characters, both accented graphemes and surrogate pairs. I prefer this to truncating the tail, which would cut exactly the part that matters, and to widening the box, which cannot hold 255 bytes anyway. At this level I only have to pin down what the maintainer sees.

The new test, pictureRefusalShowsItsReasonWholeForAnyName, runs every combination of place, name and picture. There are two places: the pop-up import through "frompendrive", shown in err_txt, and the settings import through "filetransfer_frompendrive_button", shown in pendrivestatus_label. The names are a short one, then 74 and 185 characters, then 255 bytes built from spaced words, from one long run with no spaces, from two-byte umlauts, and from CJK with a four-byte emoji. To build these names I use QTextBoundaryFinder to repeat a phrase grapheme by grapheme until another grapheme plus ".png" would exceed the byte budget. That way no name splits a character, and every name stays within 255 bytes, which the data function verifies.

The pictures are a PNG signature followed by text that is no picture ("damaged") and zero-filled 16-bit pictures assembled with the hostile-picture helpers. One is 1920x1080 in RGB. The other is kMaxPictureSide square, RGBA and interlaced, which gives the widest reason, "2048x2048 16-bit interlaced > 6 MiB". Its row bytes come from platform::pngRows, so the stream inflates to the full picture size.

For each case the test expects the "Import: … <reason>" warning, waits for the transfers to finish, then takes the plain text. It checks the exact head and tail, so the reason is whole and correctly cased. If the name in between differs from the composed name, the test checks that it holds exactly one ellipsis, is valid UTF-16, and has a non-empty prefix and suffix of the composed name that together are shorter than the name. Finally clippedCaption must report no line below the bottom of the box.

everyResultTextFits, which checks every text, needs its comment updated to say that a file name may be shortened in its middle. It also needs two more expected entries: a 251-W name under img/ with the widest reason, in both the mixed-case and the upper-case form, so that the report covers the worst picture name as the program composes it.